The raster surface keeps only its drawn part in memory, but that part always starts at the top left corner and reaches out to the farthest pixel drawn. The game draws in a small area somewhere inside a full-screen play field. When that area lies away from the corner, the kept rectangle still covers all the empty background between the corner and the area. That background costs memory and has to be filled on every clear. The drawn part should instead be a rectangle that lies around the strokes wherever they fall. Anything that shows or copies the pixels needs to know where that rectangle sits, so that the picture comes out the same as before.

Right now `Reach(right, bottom)` can only push the drawn part out to the right and down, and `SetDrawnSize` resizes a rectangle whose origin is always (0,0). A single box at (700,500) therefore keeps about 700×500 pixels of background. The fix is to give the drawn part an origin. I'll add `drawnLeft_` and `drawnTop_` along with `DrawnLeftPx` and `DrawnTopPx` accessors. `Reach` will take a full rectangle, and `SetDrawnRect(left, top, width, height)` will take over the job of moving the kept rows. The other option would be to keep the corner origin and add some sparse tiling. That would change every caller that reads `DrawnBits` as a single stride. An offset keeps the one flat buffer with `DrawnWidthPx` as its stride.

The row move gets harder. Growing on every side means each old row lands at a shifted column and a lower row. Moving rows from the last one up still works in place, because each row goes to a place at or after its own. New margins on the left, right and above have to be filled with the background colour. A resize that shrinks the surface cuts the drawn part at the right and bottom, and its width or height can go to zero or below. In that case the part resets to empty at the origin. An empty old part is simply filled. When a larger store is needed, I'll size it for the whole surface so that later growth stays in place.

Everything that reads the pixels has to use the offset. That covers `Pixel` and `Pixels`, `QtSurface::Image` and `Picture`, and the widget painting, which needs an `at` point for `PaintPixels`. The test should compare against a surface whose drawn part is the whole surface, with the same strokes on both. It should draw far from the corner, then up-left, then at the bottom-right, then a circle and a wide line across a corner. It should check the left and top bounds, shrink the surface through the drawn part and grow it back, and check that after `Clear` a new part starts away from the corner.